The sources have drifted from the project's formatting style. Include order, wrapping of long lines, and the layout of switch cases in the settings load/save code all vary from file to file. I want the whole tree to read as if one formatter pass produced it, so that future changes show only real edits and a formatting check can be enforced. Behaviour must not change.

In the settings store, LoadSettings and SaveSettings switch over SettingField::Kind. Each short case spreads over three lines: the label, a single statement, and break. The formatter settings used across the tree allow a short case to sit on one line when the label, statement and break fit within the column limit. So the FloatText and Text cases in LoadSettings, and the Integer, Color and Text cases in SaveSettings, each collapse to one line. The FloatText case in SaveSettings wraps FormatFloatSetting in QString::fromStdString and would run too long, so it keeps its multi-line form. That mixed look is expected: it is what the formatter produces, and I am not hand-tuning it.

This is purely mechanical. Every statement and every break stays exactly as it is, and the other files get the same treatment: sorted includes, long expressions wrapped, and long one-line lambdas broken up. I am not rewriting the switch as a table or hiding it behind helpers. That would change code rather than layout and would defeat the point of a clean formatting baseline. Settings round-tripping needs no new test. Whatever existing coverage there is should still pass unchanged. The main check is that running the formatter again over the tree produces no further edits.